The text-height bound should match how the layout spaces paragraphs. When paragraphs have space before and after, the layout puts only the larger of the two between neighbours, and the bound and line count need to account for that. The test for this should cover 27 pt lines spaced 24 pt and 200 pt, including at a larger zoom, and check that the bound stays close to the real height.

The case that once passed the bound but laid out past the layout's limit uses 108,000 lines at zoom 4. It should instead reach the same height with fewer, taller lines at zoom 16, so both tests stay quicker to lay out.

The test TextHeightBound.EveryLineCountsItsFontsLargestAscentAndDescentRoundedUp builds documents line by line at a given dpi and checks two things. The bound from platform::textHeightBound must never fall below the laid-out height. The count from platform::laidOutHeight must stay within 1% plus 16 of it. Every case uses a fixed width of 1200, and no case sets any block spacing. The past-the-limit case is the cue-words text at 384 dpi with 108,000 lines, and it is recognised by the magic check c.lines == 108000.

Paragraph margins are where a bound can quietly overshoot. Adjacent blocks with a top and a bottom margin are set apart by the larger margin only, not the sum. A bound that adds both would still pass EXPECT_GE, so nothing in the current test would catch it. I want cases where the spacing dominates the line: 27 pt Arial one-word lines spaced 24 pt, and again spaced 200 pt. With 200 pt, double-counting would nearly double the height. For any case with spacing I add an upper check that the bound is at most 5% above the real height. One-word lines wrap trivially, so the bound should be nearly as tight as the count. The bound and count code probably need to take the larger margin between neighbours while keeping the first block's top margin and the last block's bottom margin whole. I still need to look at how each walks the blocks.

To support this, the Case struct gets a width defaulting to 1200, a spacing in points before and after each paragraph defaulting to 0, and a pastTheLimit flag. The flag replaces the line-count test, so the special case no longer hangs on a number. The block format has to be applied to the very first block through setBlockFormat as well as passed to every insertBlock. Otherwise the first paragraph differs from the rest and hides an edge case at the top. The small-print cases pushed in the loop keep the defaults, so they behave as before. A zoom-2 case at 192 dpi with width 2400 checks that the spacing scales with the device rather than being counted in raw pixels.

For the limit case, 108,000 lines is a lot of layout for a unit test. At zoom 16 (96 × 16 dpi) each line is four times taller than at zoom 4, so 27,000 lines reach the same height. The width must grow by the same factor of four, to 4800, so the lines wrap exactly as they did at zoom 4 and the height still lands past the layout's limit. The case keeps its checks: real above platform::kLayoutPageLimit, and both measures saying it does not fit.

The RichTextBox test BothGuardsStopATextAtTheLayoutsRealLimit uses the same cue text. It has to move in step: 27,000 lines, zoom 16, and a box width of 1232 × zoom / 4 when zoom exceeds 1, so the large text at zoom 1 keeps its 1232. Its comment and the one above the height-bound test should describe the text the same way, reached with fewer, taller lines at a larger zoom in a box as much wider.

The test should pin down that the bound and count never fall below the real height with spacing, that the spaced bound is at most 5% above it, and that the limit case still fails both guards at zoom 16.